While a large LandXML surface is imported, the progress bar stands still through the whole first pass over the file and only starts moving once the second pass begins, running from 0 to 100 over that pass alone. On big files the first pass is long, so the import looks hung. The bar should instead go once from 0 to 100 across the whole import, with the first pass taking the first half and the second pass the rest, and move steadily in both. The status window should also actually be drawn while the import holds the GUI thread.

Today the importer calls `ReadLandXML` twice. The counting run gets no callback, and the reader's own `Progress` returns early whenever `Count` is set, so nothing would be reported even if a callback were given. The filling run is handed `Host.Progress` directly and reports 0..100. The count loops in `Points` and `Faces` only bump `PointCount` and `FaceCount` and never tick, so during counting the reader has no chance to report. This is why the bar freezes and then starts over the second pass only.

I don't want two separate 0..100 sweeps, because the bar would jump back to zero between the runs. I also don't want the reader to know about halves, because it only knows the share of the file it has scanned. So the reader stays simple: with the early return for `Count` dropped and a `Tick` in both count loops, it reports the scanned share in either run, and I update its header comment to say so. The importer maps that share onto the bar with a small wrapper: from + percent / 2, with 0 for counting and 50 for filling. If `Host.Progress` is empty, the wrapper returns an empty function, so the reader keeps skipping work when nobody listens.

There are edge cases. The counting run ends near 50 and the filling run starts near 50. Because `LastPercent` belongs to each reader, 50 can be reported twice. That is still non-decreasing, so the bar never goes backwards. Small files give few ticks, which is fine. On the GUI side the import blocks the event loop, so `setValue` and a widget `repaint` don't show anything. The status form therefore needs methods that render into the backing store and flush it. The label text also arrives with leading newlines, which I strip there, so the project-load test must expect the bare file name.

The new test needs a surface large enough for several reports in each run. A 300 by 300 grid gives 90000 points and 178802 faces, written with snprintf to keep the string building cheap. To tell the runs apart from the outside, the callback checks whether the first definition's `Points` array is already sized. That probably only happens once counting is done, so earlier reports count as the counting run and later ones as the filling run.

The test should pin down these things. The first value is 0 and the last is 100. The sequence is sorted. At least two counting reports fall strictly between 0 and 50, and at least two filling reports fall strictly between 50 and 100. No filling report is below 50. It should also check that the import succeeds with 2·(n−1)² triangles, so a broken read can't pass on progress alone.